The helper that turns a station's command-line options into settings takes a CLI command argument that it never uses and silences it with a cast to void. The same helper serves both the start path and the reload path. The unused parameter should go, so the signature shows what the conversion really depends on and callers stop passing it.

Right now settingsOf takes the CLI::App, the StationOptions and an output StationSettings. It copies the options into the settings, runs parseHardwareGuard on expectHardware and expectOui, and then returns the result of checkImageOrRelease. The cmd parameter is only touched by a "(void)cmd" to quiet the warning, so the conversion depends only on the options. Two callers pass an app. In runStation the cmd is still needed for args::fail. In reloadedSettings the app appears to exist only for parsing the reload words.

I'm dropping the parameter and the void cast, and updating both call sites to pass just the options and the settings. Behaviour and the error strings both callers pass on stay the same. Other files probably don't call settingsOf, but I still need to check for other callers or declarations. No new test is needed. Existing start and reload tests, including the ones that reject a bad hardware guard or image/release, should still pass unchanged.